From the main dialog, host system settings should open the real host settings dialog, not a generic placeholder. The related host maintenance actions (control mode, advanced two-wire, host id) are moving to their real dialogs at the same time, and the main window should reach that same code path.

The CorvaneDlg constructor injects two runners, launcher_ with LaunchFeature and editorRunner_ with app::LaunchIoConfigTool. It does not give settingsRunner_ anything, so host settings fall back to whatever that member's default is. The real host settings dialog should run through the shared host-maintenance launch code. I'll include app/host_maintenance_launch.h and pass RunHostSettingsDialog into settingsRunner_ in the initializer list. This follows the existing injection pattern rather than calling the function directly at the use site, so tests can still substitute a runner. settingsRunner_ has to be declared as a member in the header. It is probably best placed after editorRunner_ so that the initialization order matches the declaration order.

Other callers change alongside this. LaunchFeature routes SelectControlMode and OpenAdvancedTwoWire to their real dialogs. LaunchController sends HostId to RunHostIdDialog. The transcript writer calls WriteConnectedRadioTranscript. Tests should pin down four things. The "Select Control Mode" dialog, opened offline, offers the modes without Kestrum. Cancel leaves the control mode at kControlNone. A v1 auto-restore playback sends "host ctrl = Mbs" exactly once. The existing order of the dialog steps stays the same.